When hx7ctl fails against a module, or behaves oddly, there is no way to see what actually went over the serial line from the command line. The GUI has a communication monitor, but the command-line tool gives nothing comparable. I want an option, named --trace, that prints every frame sent and every piece of data received to stderr as it happens, in the same form as the monitor: milliseconds, direction, hex bytes, characters and meaning. stdout must stay exactly as it is, so that scripts keep working.

Separately, verify only prints raw addresses. Each difference line should also say what that byte holds, while the start of the line stays unchanged for scripts.

Today RunCtl's option loop knows only --port and --fast before the command. RunCommand builds a Session from io, the port and the device name. The Session's view takes io.progressBar directly. Nothing ever attaches a traffic log to s.link, so the serial traffic is invisible in hx7ctl. A TrafficLog class and SerialLink::SetTrafficLog now exist. The log formats each line with a millisecond timestamp, an arrow, padded hex, printable characters and a description from DescribeFrame, and it emits LineAdded. That means the command-line tool only has to parse the flag, hook the signal to stderr and enable the log.

The plan is to add a trace flag to GlobalOptions and parse --trace in the same loop as --fast. In RunCommand I create a TrafficLog on the stack next to the tickers, before the Session, so that it outlives the link's use of it. When trace is on, I connect LineAdded to a lambda that writes the line and a newline to io.err and flushes at once, so each line appears as it happens and not at exit. Then I call s.link.SetTrafficLog(&trace) and trace.Start(), which restarts the clock and clears the reply state, and I do all of this before s.link.Open so the first frame is caught. I am choosing the signal over giving TrafficLog a stream: the GUI monitor presumably consumes the same signal, so both stay on one formatting path.

One conflict: the progress bar also writes to stderr and redraws in place. The progress bar and the trace lines would overwrite each other on the terminal. So Session gets an explicit progressBar parameter instead of reading io.progressBar, and RunCommand passes io.progressBar && !options.trace. Only one of the two gets the terminal. The help text has to mention --trace in the usage line and explain the output columns.

For verify, ConsoleView::ByteDiffers currently emits "ADDR: file XX module YY". I append two blanks and DescribeAddress(address).description, but only when that description is non-empty. Scripts that parse up to the module byte keep working, because the prefix does not move. The comment on Differences in the header needs to say this, and so does the verify line in CtlHelp.

Tests should pin down three things. First, `--trace info` still prints exactly "HX7S V 1.4\n" on stdout. Second, stderr then has exactly two lines: the sent G frame described as "dotaz na verzi", and the reply described as "verze HX7S V 1.4". The first is checked with a regex for the variable timestamp, and the second by how it ends. Third, plain `info` leaves stderr empty. The existing verify test changes its expected line to carry the description for address 0x21.